The plan-validity check runs during the tree walk for nearly every record line that matches a line with children. It is a full function, and it also carries the content comparison that is rarely reached. That makes the common case, where only a few address comparisons are needed, more costly than it should be. Checking a plan should be cheap on the hot path, with the same results as today.

Right now stillValid first compares the line's text pointer and child pointer against the plan's stored addresses. If the walk is active (walkDepth > 0) and the plan's checkedEpoch is already at walkEpoch, it returns true. Only otherwise does it compare the text copies with sameText and bump checkedEpoch. The walk calls this for nearly every matching record line, and almost always only the address checks run. Because the byte comparisons live in the same body, the function is probably too big to inline well, so every call pays full call overhead.

I'll split it. The address checks and the epoch shortcut stay in stillValid, which I mark inline. The content comparison and the epoch update go into a separate function marked [[gnu::noinline]], so its body stays out of every caller. Both sameText checks and the epoch update must work exactly as they do now, including outside a walk, where walkDepth is 0 and the content check always runs. Behaviour is unchanged, so a test should confirm that a plan turns invalid when its text or first child's text changes in place at the same address. It should also confirm that contents are rechecked once per epoch.